Today every page a tab shows can post messages to the browser through the page-world handlers "sf-us" and "sf-page". This holds even when no user script or extension is installed and nothing would ever read those messages. The browser should expose a page-world handler only while something can use it. "sf-us" should exist only when there is an enabled user script with a valid id. "sf-page" should exist only when an extension is enabled. With neither, a page should have nowhere to post at all. A window also needs the right handlers on its views before the page bundle finishes building, so that early loads can still post.

Right now build_page_bundle pushes handlers as it goes. It adds "ipc" in the blocker's world next to the blocker script, then "sf-ext-<id>" in each extension's isolated world inside the extension loop. At the end it unconditionally appends kUserScriptHandler and kExtensionPageHandler in the page world. So even a bundle with no extensions and no user scripts carries "sf-us" and "sf-page", and any page can reach the browser's process through them. The existing test WithNothingEnabledOnlyTheBlocker even pins those three handlers down.

The fix is to make the page-world handlers conditional, and to compute the handler list in one place rather than scattering pushes through the builder. I'll pull it into a function, page_handlers, that takes extension ids, a flag for whether there are user scripts, and the blocker world. It returns "ipc", then one handler per extension in its own world, then "sf-us" if there are user scripts and "sf-page" if there are any extensions. "sf-page" goes with extensions and not with content scripts, because extension pages may open in a tab or a frame. build_page_bundle then collects the ids from sources.extensions and assigns the result, which keeps the order "ipc", extensions, "sf-us", "sf-page".

A window needs to register handlers with its views before the bundle is built, so that a page loading while files are still being read can already post. That is why I'll add a second overload working from the configured lists. It keeps only extensions that are enabled and have an exact extension id, and counts user scripts only if one is enabled and its id parses with domain::parse_script_id. A disabled script or a damaged id like "../escape" should then produce only "ipc". Both overloads must agree with what the bundle eventually registers. The bundle side uses whatever user_scripts flag it already computes, which only counts scripts with secrets, so the bundle may have fewer handlers than the early list. That is probably fine, but worth checking where the window swaps one for the other.

In the engine, rebuild_page_scripts passes runtime_->message_handlers() in the same call as build_page_scripts. Argument evaluation order there is unspecified, so the handlers could be read before building updates them for the new lists. I'll build the scripts into a local first and then call set_page_bundle. The header comment on PageBundle::handlers needs updating to say the page-world handlers exist only when something uses them.

Tests should pin this down. With nothing enabled, the handlers are only "ipc". With extensions and no user scripts, it is "ipc", the extension handlers, then "sf-page", four in total for two extensions. With user scripts alone, it is "ipc" and "sf-us". The list-based overload ignores disabled entries and bad ids. An end-to-end test should show that a forging page with nothing installed sees every post as absent. In the extension runtime test, the "sf-us" forgery should now read absent, since no user script is installed.